The tool that reports on a build's geoid and height models decides "file present" or "FILE MISSING" with a private stat check of its own. Other programs in the project carry their own copies of small helpers like this. The presence test should be defined in one shared place, so every tool judges a model file the same way and no tool keeps a separate copy that can drift.

Today print_model_info checks the geoid model named by GetVref, and each height model path from kform::api::model_path for nn2000 and nn1954. It does this with a local is_file that calls stat and accepts only a regular file (S_ISREG). That check is correct, but it lives only in this file, and it is the only reason the file includes sys/stat.h. The shared kform::api header is gaining model_file_present, documented as "a regular file of that name". So I can delete is_file and the sys/stat.h include and call the shared function at both places. The meaning stays the same: a directory or a missing path still prints FILE MISSING. The shared function should keep the same S_ISREG rule, or the tool's output would quietly change. A nearby host is getting the same kind of tidy-up, with its inline lowercase datum matching moved into height_system_named.

unistd.h stays because other parts of this file probably still use it. I should look at that before dropping it. A test of the shared function should pin three cases: true for an existing regular file, false for a directory, and false for a path that does not exist.